The child-process launcher reports failure as a bare false, leaving the caller to read errno straight away. That is fragile, since any call in between can overwrite errno, and the error says nothing about which program or process was involved. Start, Signal, StartDetachedProcess and RunProgram should instead return a result that carries both the error number and a short description such as which program failed to start or which process could not be signalled. The file should also stop keeping its own private descriptor-closing class and use the project's shared one.

Today Start, Signal, StartDetachedProcess and RunProgram all return bool. Start sets errno to EBUSY when a child is already held, Signal sets ESRCH when there is none, and every other failure relies on errno being left by PreparePlan, pipe2, Launch or kill. The header's comments ask callers to read errno after a false return. That only works if the caller checks it before doing anything else, and even then the number alone cannot say whether a start, a run or a signal failed, or for which program. The file also defines its own small Descriptor class for closing the /dev/null and pipe descriptors in the parent. The CGI plugin has a second, slightly different copy of the same thing.

My plan is to return the project's status type from Start, Signal, StartDetachedProcess and RunProgram. Where errno is already the truth I use Status::FromErrno, and where the code chooses the number itself I use Status::Failed. The alternative the code suggests, keeping bool and adding an out-parameter for a message, would spread another convention across the file. The writing helpers elsewhere are moving to the same status return, so one shape across the platform code makes more sense. Launch and PreparePlan stay internal and keep their "-1 or false with errno set" contract. Each public function converts at its return point, right after the failing call, so errno is captured at the earliest moment. One thing to check is that FromErrno's message argument, which is built by string concatenation, cannot disturb errno before it is read. A successful allocation should not, but it deserves a look.

For the text, I add a small helper that gives argument_vector[0], or "a program" when the vector is empty, so an empty vector cannot index out of range. Start and StartDetachedProcess say "start" plus that name, and RunProgram says "run" plus it. Signal with no child fails with ESRCH and a fixed phrase about the missing child. A failing kill names the process id. RunProgram still returns success whenever the program ran, whatever its exit status, with child_exit filled. A non-zero exit is not a launch failure, and the header comment keeps that meaning.

Replacing Descriptor with UniqueFd is mostly renaming Get and Reset to get and reset. I need UniqueFd to default to an empty descriptor and to take a new descriptor in reset, because RunProgram declares read_end and write_end empty and fills them only when output is wanted. Closing write_end in the parent before the read loop must stay in place, or the loop never sees end of file. In Launch, the destructors of dev_null and the pipe ends run as it returns -1, before the caller reads errno. The old class behaved the same way, and a successful close should leave errno alone.

Beyond this file, the header's declarations and comments change to the status return and include the status header. Every caller that tested the bool needs to test ok() instead, and any caller that read errno afterwards should take the error number from the result. Those call sites still need a look across the project. The CGI plugin drops its own descriptor class for the shared one as part of the same cleanup.

Tests should pin down several cases. Starting a missing program gives a failed result whose error number matches the child's report and whose text names the program. A second Start on a live object gives EBUSY and leaves the first child untouched. Signal on an empty object gives ESRCH. RunProgram still captures standard output and fills child_exit for a program that exits non-zero while returning success. A detached start of a missing program fails rather than reporting success.